Before building entities, makeEntities makes a full extra pass over every record just to count the non-anonymous ones, so it can size the symbol index exactly. On large streams this pass costs time for little gain. Loading should skip the counting pass and size the index cheaply up front.

Today makeEntities walks the whole records vector once before the real loop. For each record it reads the first byte at rec.offset, skips records starting with '~' (the anonymous ones, which never go into symbols_), and then calls symbols_.reserve(named) with the count. That read touches scattered offsets in the stream, and the main loop then walks the same records again with its own prefetching. The exact count is not worth a separate pass.

I plan to reserve records.size() instead. That is an upper bound, because anonymous records simply leave some slots unused. It costs some memory when a stream has many '~' records, but it drops a full scan. Counting inside the main loop cannot help, since the reserve has to come before the inserts. A test should check that streams with a mix of anonymous and named records still load every named symbol correctly. It should also cover an empty stream, where reserve(0) is called.